The front panel can't be driven from the keyboard. The drop-down list, like the panel keys, never takes focus, so Tab skips it and nothing shows which control is active. Tab should reach the list and show clearly that it has focus. A mouse click should not pull the keyboard away from the text fields.

Right now PanelList sets Qt::NoFocus, so it is left out of the tab chain entirely. Its paintEvent draws the well, the arrow and the current text in green, and nothing marks focus. I want Qt::TabFocus rather than StrongFocus. That way Tab reaches it, and once it has focus the combo box's own keys should work: Up and Down change the row, Space opens the list. A click still leaves focus where it was, so typing in a field isn't interrupted by touching the list. The keys and the direction pad are getting the same treatment, and the slider moves to StrongFocus.

For the mark, I'll call art::drawFocusMark from PanelArt in paintEvent when hasFocus(), using the same rect r I draw the well with. That gives the list the same amber ring as the keys, the pad and the slider. A test should check that the focus policy includes TabFocus but not ClickFocus, and that the list sits in the tab chain after the fields.